Once the main window is up it never learns about new pictures. The poll interval is set, but nothing polls the server, so the views stay as they were at start-up until the user switches category. The "立即刷新" buttons on both pages do nothing. A server that stops answering mid-session pops a modal box, and if no server answers at all the application quits. The download queue column on the file page is an empty placeholder. The window should pick up and merge changes as they arrive. Refresh should work from either page, at most once every 15 seconds. Server trouble after start-up should be reported without interrupting or ending the session.

Today `MainWindow` owns a bare `m_pollTimer`, named and set to `kPollIntervalMs`, but nothing is attached to it. No code fetches or merges change lists after the first load. `m_refreshLimitTimer` is set up with `kRefreshLimitMs`, yet nothing reads it, and neither page's refresh button is connected. `onChangeServerFailed` shows a message box whenever the failure is reported. `onNoChangeServer` always shows "请与管理员联系" and calls `requestTermination()`. Both are right during start-up and wrong once the user is working. `FilePage` builds its own throwaway `QStandardItemModel` for the queue.

I want the window to own a change poller that wraps the timer, works with `m_catalogue` and `m_loader`, and is initialised after them. A speed test and a `DownloadQueueModel` get the same treatment. `pollTimer()` stays as an accessor but returns the poller's timer, so callers and tests keep working. The queue model is passed into `FilePage`, which just sets it on its tree view; the window and the file page then share one queue. The alert and merge handling (merging changes, reload when needed, announcements, sound, server-trouble text) goes into a separate source file, and `connectParts` only calls `connectChanges()` at the end. A poller is better than reusing the bare timer, because fetching and merging changes is logic that should be testable apart from the widgets.

Server failure handling splits on `m_starting`. During start-up the old behaviour stays: a box when reported, and termination when no server answers. After start-up a failing server goes to `showServerTrouble`. A total failure only sets `m_noChangeServer` rather than prompting, because the load in flight still finishes. `showLoadStatus` then checks the flag when the load succeeds, clears it with `std::exchange`, and shows "所有服务器均无法连接,稍后自动重试" instead of the last-update time. A failed load still shows "载入失败:" plus the reason.

For refresh, the timer becomes single-shot, so `isActive()` means the 15-second window is still running. A click while it is active gets the "每15秒只允许手动刷新一次" message and returns. Otherwise I start the timer at the click, so a double click during a slow load is blocked. I also pass a restart as `afterLoad` to `reloadCategory`, so the limit counts from when the reload is shown. If a newer load supersedes this one, `afterLoad` does not run, and the block lasts only 15 seconds from the click. That is acceptable.

`fillViews` has to follow the gallery's new interface. Merged changes will update grid cells in place, so the gallery should read the category from the catalogue itself (`showCurrentPage`) rather than being handed a copied `RecordList`. The personal zone passes its selection through `showPicked`. The benchmark calls to `showRecords` need the same update, and `FilePage`'s header needs the new constructor and `buildQueueColumn` signature.

Tests should pin down several behaviours:
- A second refresh within 15 seconds prompts and starts no load.
- The limit timer is single-shot and restarts once the reload is shown.
- After start-up, a reported server failure produces no message box.
- After start-up, exhausting all servers neither prompts nor calls `requestTermination`, and the next successful load shows the retry text.
- During start-up, the old prompts and termination still happen.
- `pollTimer()` is the poller's timer.
- The file page's queue view shows the window's queue model.